Every calculator window's File menu shows the fixed captions "&Save" and "E&xit". Some calculators need different wording for these two items, just as they already can for Preview. The money-field cleanup (dropping the first "$" and every ",") is also private to one file, so other calculator code cannot reuse it. Both should be available to each window.

Today addFrame builds the File menu from ChildMenu. It takes the item names from there, and the preview caption through previewCaption. The Save and Exit captions, though, are string literals, so a window that sets up its own ChildMenu cannot change them. I'll make them fields on ChildMenu with defaults of "&Save" and "E&xit", and have addFrame read m.saveCaption and m.exitCaption. That follows the existing previewCaption pattern instead of adding a second override path. Windows that set nothing keep exactly the text they have now. The enabled flags stay as they are: Save is still tied to saveDisabledUntilCalculated, and Exit is still always enabled.

StripMoney is marked static, so only this file can use it. Another calculator, probably the estate tax one with its file of growing gift lists, needs the same reading of money text. So I'll remove static and declare it in the header under the form namespace, with a comment on what it strips. Its behaviour does not change.

Tests should check that the default captions stay the same, that a custom caption appears in the menu, and that StripMoney removes only the first "$" and every ",".